The triangular solves on a column-stored Cholesky factor exist only as private members of the active-set class in the simplex QP solver, so no other code can reuse them without copying the loops. There is also no way to add or remove a rank-one term x xᵀ from an existing factor short of re-factoring it at O(q³). I want these operations as shared linear-algebra routines, so that other solvers and updates can use them. They must reproduce the current results bit for bit, so that moving the solver onto them changes no output. A downdate that would make the factor lose positive definiteness should be refused.

Today ActiveSet::forward_solve walks the factor by columns. It divides each entry by its pivot, optionally subtracts the square from a running sum, and pushes the solved value into the entries below with a file-local axpy. The back substitution sits inline in chol_solve. Its fast path takes each dot product from lane_dot, and its other path uses a plain index-order loop. Both solves read chol_ with leading dimension n_. Nothing in them depends on the class except that pointer and stride, so they can become free functions taking (L, ld, q, z) in the linear-algebra file, next to factor_blocked, remove_row and lane_dot.

For forward_solve I keep the exact arithmetic: z[k] / col[k], the optional sum_sq decrement, and an axpy with −r over the q−k−1 entries below. The solver's member then just forwards to it, and the solver's own single-column axpy can go. I need to check that an axpy with the same y + x·t form is available in the linear-algebra file, and that nothing else in the solver still calls the one I delete. The back solve moves over in its lane_dot form only, and chol_solve calls it when fast_ is set. The non-fast path keeps its index-order loop, so its bits stay as they are.

Two batched forms come with this. The first is a paired forward solve that reads L once for two right-hand sides. To match two separate calls it must compute z + col·(−a) in the same order as axpy, not z − col·a. It leaves out sum_sq. The second is a four-column lane_dots. Each load of x feeds four Octet accumulators, and each column keeps lane_dot's lane assignment, its pairwise reduction of the eight lanes, and its tail added last. The product order is a·x where lane_dot has x·y, but IEEE multiplication is commutative, so that is harmless. Any contraction into FMA would differ between the two code paths, though, so the build flags under QUINTARA_WIDE_CLONES still need a look. When m is not a multiple of four, the leftover columns fall back to lane_dot itself.

I could write the rank-one update as a recompute of the affected trailing block, but the classical rotation update is O(q²) and vectorises. For column k it sets r² = l² + sign·x_k², c = r/l and t = x_k/l. Each entry below the pivot becomes (l_i + sign·t·x_i)/c, and x_i becomes c·x_i − t·(new l_i), all independent within the column. x is overwritten as scratch. The guard is !(r2 > floor), so a NaN refuses too, and it returns false partway through. The caller then holds a part-updated factor and has to re-factor; the header must say so. When q is 0 it simply returns true. The guard is aimed at downdates, but it applies with either sign.

The header gets the five declarations, with sum_sq defaulting to nullptr. Each one but rank_one_update documents its bit-level promise: the same bits as the one-at-a-time form, or lane_dot's order.

The tests should pin down several things. An update of a seeded SPD factor must reproduce A + x xᵀ, checking L Lᵀ element by element to a relative tolerance. Downdating the same x must return A. A downdate by a vector well beyond the curvature at the first pivot must be refused. The paired forward solve must equal two single solves under memcmp. The back solve must undo Lᵀ. lane_dots must equal per-column lane_dot bit for bit. The orders should cross the lane width and the four-column grouping, with ld larger than q.